The matching code and its tests do not follow the project's line-wrapping rules. Some long signatures and expressions are split across lines that would fit within the column limit. Others, mostly test fixtures, run well past the limit. Trailing comments in the closure engine's member list do not line up either. The wanted outcome is consistent formatting across these sources, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In this file, CloseAndStore and MatchGeneralPath each break their parameter list onto a second line, but each signature fits on one line at what looks like the project's column limit. ExtendHalfBound's ternary for the partners is wrapped differently from how the formatter would place it: the formatter keeps the IsPrec condition on the declaration line and lines up the two arms under it. The same pattern shows up elsewhere. MatchGeneralPath's declaration, GetIdentViolations, BindEndsFromNode, ExtendAlong and ExpectSameLoci are wrapped too early. Several test lines building Working and Rep fixtures run past the limit. The comments on pending_ and pendingKeys_ in the header do not align with the one on precHalf_.

The cause is probably edits that were made without running the formatter. The fix is to re-run the configured formatter over every affected file, not to hand-tune individual lines, so the result matches what the tool produces on the next pass. I will not edit the formatter configuration. Its settings already imply these breaks, and the existing code is what drifted from them. Tokens, the order of expressions and comment text all stay exactly the same. Only whitespace and line breaks move.

Since nothing semantic changes, no new test is needed. The existing GeneralMatching, FailureInjection and coverage suites should pass unchanged. I will check that the build still compiles and that a second formatter run reports no diff, so the files stay stable under the tool.